Writing a table into a blank Jet 4 database leaves a temporary file next to the target, named from the process id. The write is done with hand-rolled POSIX file and rename code. The project already has a standard way to write a file beside its target and move it into place. The MDB writer should use it. A refused or failed write must leave the blank untouched and nothing left behind.

Today write_table builds a temp path from path plus ".writing-" and getpid(), then calls write_database_with_table with that path. That function opens the file itself with open/pwrite/close inside PageFile. If the write succeeds, write_table renames the temp file over the target with std::filesystem. If it fails, it removes the temp file. This duplicates the replace-by-rename logic, depends on unistd.h, and fixes the temp file's name. I'll switch to AtomicFile instead, probably declared through formats/byte_source.h. I create it with replace_existing=true, hand it to write_database_with_table, and commit only on success. When it's dropped without a commit, the original blank should stay, but I still need to check that AtomicFile cleans up its side file in that case.

PageFile becomes a thin wrapper that calls write_at at page*kPageSize and keeps the label in its error text. Its close() goes away, and write_database_with_table just returns writer.finish. The header comment and signature change to take AtomicFile&. A commit failure is still reported as "cannot replace <path>: …". The refusal test can no longer look for the pid-named file. Instead it should scan the directory and assert that nothing starting with "refused.mdb" sits beside the target other than the target itself, and that the target still equals the blank image.